`inspect.signature()` and `help()` cannot read the signatures of the extension's `Feed` type, its `close`, `stats`, `__enter__` and `__exit__` methods, or the module-level `send` function. The signatures are written only as plain text at the top of each docstring. As a result, `inspect.signature()` raises or reports nothing, IDEs show no parameters, and the signature line appears as ordinary prose in `__doc__`. I want each of these to expose a real, introspectable signature: correct parameter names, defaults, keyword-only markers and positional-only markers. The descriptive text should stay as it is.

Today every docstring in this file other than those of `__enter__` and `__exit__` begins with a human-written signature followed by a blank line, for example "close() -> None", "stats() -> dict[str, int]" and "send(endpoint, count, size=64, ...) -> dict". The `__enter__` and `__exit__` entries have no signature at all. CPython only derives `__text_signature__` from a docstring that begins with the callable's name, an opening parenthesis, and a parameter list closed by ")" followed by the "--" marker line and a blank line. None of these docstrings uses that marker, so `__text_signature__` stays None. `inspect.signature` then has nothing to work from for a builtin, and the signature text is left inside `__doc__`.

The fix is to rewrite each docstring in the form CPython recognises. Bound methods get a leading `$self`. The module function gets `$module`. The `Feed` type's `tp_doc` keeps its plain `Feed(...)` form with the marker added, so the type's call signature comes from it. I could instead attach a signature through a Python-level wrapper or a stub file. The marker format is what the interpreter already parses, though, and it needs no extra files.

The parameter kinds have to match how each function actually takes arguments. `close`, `stats` and `__enter__` are `METH_NOARGS`, so they read "($self, /)". `__exit__` is `METH_VARARGS` and cannot take keywords, so its three arguments, exc_type, exc and traceback, go before a "/". `send` is `METH_VARARGS | METH_KEYWORDS`. It needs "$module, /," before the ordinary parameters, and it keeps the existing "*" before sender, topic, publish, bind and before_close. The `Feed` doc already has the "*" before subscribe and when_full.

The text-signature syntax cannot carry return annotations, so "-> None", "-> dict[str, int]" and "-> dict" have to go. The `stats` prose already says what the dict holds. The `send` signature is long, so I split it across two lines. The parser skips single newlines while it looks for the ")\n--\n\n" terminator and only gives up at a blank line, so the wrapped line with leading spaces should still parse. I will check that this holds for the Python versions the project supports. I am also rewording `__enter__` slightly, to "once it is closed", while I am in there.

Separately, `feed_running` builds a `std::string` from `state_of(self)` just to compare it with "running". That allocates on every property read, and the allocation can throw inside a C callback. Comparing with `std::strcmp` avoids both, which is why `<cstring>` joins the includes. I am assuming `state_of` returns a valid C string for every state, and that should be checked.

Tests should call `inspect.signature` on `Feed`, `Feed.close`, `Feed.stats`, `Feed.__enter__`, `Feed.__exit__` and `send`. They should assert the parameter names, the defaults (size=64, topic=b'', when_full='wait', and so on), and the kinds: keyword-only after "*", positional-only for `__exit__`'s arguments. They should also check that `__doc__` now starts with the descriptive sentence rather than a signature line. A test that the `running` property still reports True while a feed runs and False after close would cover the comparison change.